After the kind of a result archive is looked at and it is read, the archive stays open in the thread indefinitely. The file cannot be freed by deleting it, and its drive cannot be removed. The archive should stay open only for the duration of one read and then close.

Today Archive's destructor hands any handle with a keepAs path to the thread-local g_kept, so the next read of the same file skips reopening and rereading the directory. Nothing ever drops that handle except a later read of some other file or the thread ending. A single LookInto therefore leaves a descriptor on the file long after the document is read. I want the reuse only inside an explicit scope. I'll add a thread-local counter of live KeepOpen scopes. Archive discards instead of keeping when the counter is zero, and the last scope to end calls Drop, which must become public for that. Nesting has to work, so I count rather than flag. I'd rather take this scope approach than drop the handle after "the following read", because callers such as ReadByKind know where their whole read ends.

Each caller that looks and then reads wraps that in a scope. That covers ReadByKind here, the monitoring Read, and the compare Read. The existing look-then-read test needs a scope too. A new test should check that a look, a member read and an unzip leave no descriptor open outside a scope. Inside nested scopes, a look or member read should keep one descriptor, while Unzip should keep none. After the scope ends, none should remain.